The accuracy mode of the privacy benchmark always runs over every rendered fixture. When I am tuning one case, such as a dark screen or one layout, I have to wait for the whole set on each try and then dig that fixture's figures out of the output. I want to pass a part of a fixture name and have only the matching fixtures scored and timed, so iterations on one case are quick.

Right now `accuracy` scans argv in pairs for `--scale`, `--psm`, `--bands` and `--invert` and fills `TextRecognizer::Options`. It then walks `FixtureScore::fixtureNames()` and loads, times and scores each fixture into `total`. I'm about to retune the engine, since dark screens are inverted before reading and Tesseract's own inverted retry can be turned off. So I want to measure just the relevant fixtures, and a substring filter on the fixture name is the simplest thing that does that. I'll read the flag in the same argv loop as a QString via `fromLocal8Bit` and skip names that don't contain it. I'm not adding a full pattern syntax because one fixture or one family of fixtures is all I need. I'll also update the usage line in the header comment.

The useful edge case is the empty filter. `QString::contains` with an empty string returns true, so leaving the flag off still runs every fixture and I don't need a separate default branch. Because the loop requires `i + 1 < argc`, a trailing `--only` with no value is ignored and everything runs. A filter that matches nothing leaves the total empty and `ms` at zero, which should probably be checked so the summary doesn't divide by zero. A quick check is to run with and without the flag and confirm the per-fixture figures for the matched names stay the same.